After the program restarts, the modem still holds its MQTT service and client. On the next connect it answers "+CMQTTSTART: 23" and ERROR, meaning the service is already started, and the client is still held. The driver should take this in stride and connect to the broker. The connect-failure test should cover this restart case.

The ConnectFailuresAreReported test runs failed connects and then makes a good attempt to the real broker on the same driver instance. That only checks the case where the service is kept in memory. It does not check what happens when the program comes back up with a freshly initialised MQTT client while the modem keeps its service and client. The modem then answers AT+CMQTTSTART with "+CMQTTSTART: 23" and ERROR, and reports the client as still held. The driver probably needs to treat that response as "already started" and reuse or release the held client rather than fail. That handling still needs a look in the driver itself.

I'll call gsmMqttClientSimcomInit on r.mqtt before the good session, to simulate the restart. The test keeps the existing checks that the final state is Connected and that the network saw exactly one MQTT start. I'll also count AT+CMQTTSTART in the simulator's command log and expect 2, which pins down that the restarted driver really re-issues the start command. To count it I'll include <algorithm> for std::count.